When Alt is pressed together with a key whose own escape sequence starts with ESC, such as an arrow, Home or the application-mode cursor keys, the input is cut short. The rest of the sequence then leaks out as stray keystrokes. The whole sequence should be consumed as a single Alt-modified key.

Today `escape_complete` looks at the first byte after the leading ESC. If it is 'O' the tail is complete once it has at least two bytes. If it is '[' it goes on with the CSI rules. Any other byte is treated as Alt plus a plain key, so the tail is complete at once. An Alt-arrow arrives as ESC ESC [ B. Its tail starts with a second ESC, so `escape_complete` calls it complete after one byte, and "[B" is left behind as separate input. The fix is to strip that inner ESC and judge the remainder by the same rules through recursion, instead of copying the 'O' and '[' rules into a new branch. The `kLongestSequence` cap still bounds the length.

In `read_sequence`, curses may also decode the inner sequence into a KEY_ code right after the second ESC. So the Alt flag has to be set when the tail is exactly "\x1b", not only when it is empty. The test adds ESC-prefixed tails for CSI, tilde and SS3 forms. It checks that each full tail is complete and that no proper prefix is, including the lone ESC.